When the desktop switches to a dark appearance while the PDF viewer is open, the search field keeps the muted colours it took at startup. Its result count stays dark on a dark window, and its magnifier icon stays the old grey. The rest of the chrome has the same problem. The search field should recolour itself whenever the palette changes, so it stays legible in either appearance.

Separately, the outcome of a search appears only in the status bar, away from the keyboard focus, so screen-reader users never hear it. The outcome should be announced to them.

Today the search field's constructor reads the palette once. It copies m_result's palette, sets WindowText to PDFViewerStyle::secondary of that palette, and writes it back. The icon gets its colour somewhere in construction as well. After that, nothing looks at the palette again. When the application palette turns dark, Qt propagates the new palette, but m_result's WindowText was set explicitly, so it keeps the old light-derived secondary colour. The icon's colour was baked into its symbol, so it keeps the old colour too.

The fix is to move the palette-derived colouring into one applyPalette helper. The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange before forwarding to QWidget::changeEvent. The helper takes secondary from the field's own palette(), not from m_result's, because the field is what receives the inherited palette. It reapplies that colour both to m_result's WindowText and to the icon, using m_icon->setSymbol with the icon's existing name() so the glyph stays the same. I could instead switch the label to a foreground role, as the settings view now does with PlaceholderText. But secondary is a computed colour, not a palette role, so recomputing it is the honest route. The page field and status bar get the same treatment, so the chrome stays consistent. The file will need QEvent available for the type check, so I should check whether the existing includes already bring it in.

One edge case is that setting m_result's palette is itself a palette change on the child, not on the field, so there is no recursion. Another is that applyPalette runs in the constructor, so m_icon must already exist by that point. I'll check the member initialisation order.

For accessibility, I'll hook PDFViewerModel::searchEnded and pass model->statusText() to PDFViewerAccessibilityAnnouncer::announce, with a short comment explaining why. This assumes statusText already holds the outcome by the time searchEnded fires, which I should confirm in the model.

The test should open a document, set a dark application palette with a scope guard that restores the original, and then use QTRY_COMPARE, since the change is posted. It should check that the search result label's WindowText equals secondary(dark), alongside the page count, the status hint and the zoom label.